The raw coordinate calculator reads comment lines by their plain text. Weather, angle units and coordinate order are comments that carry values, and the other raw readers read them by shared record rules. The calculator should read these settings the same way, so every reader interprets one file identically.

Today kCalculatorRecords names RawKind::Comment along with the station, observation and coordinate kinds. The record-code table is gaining Weather, AngleUnits and CoordinateOrder, which are comments with rows of their own, and each row carries the one rule by which its values are read. A reader that does not name these kinds but reads comments gets such a line as a plain comment. So the calculator, as it stands, probably sees its weather and settings lines as ordinary comments and has to parse their text on its own. The header pass now names AngleUnits and CoordinateOrder and reads them through the row's readValues. The KOF writer names Weather and CoordinateOrder.

I drop Comment from the calculator's set, because it takes nothing from plain comments, and I name the three value kinds in its place. I update the comment so it says that both the coordinate records and the settings are read in passes of their own. I don't keep Comment and special-case the lines by their text, because that would keep a second parsing rule that could drift from the table. The calculator's reading code still needs a look. Its weather and settings handling has to switch to ReadCommentValues, or the equivalent row rule, and its setting passes have to match the new kinds. Tests should pin down that the calculator reads "Temp:18.4 Press:755" like the other readers, that a weather line without a pressure leaves hasPressure false, and that ENZ still swaps the coordinates.